The live concurrency tests for the display also check that display requests keep their pace while the clock passes 2^31 and 2^32. That check drives the manual clock forward inside a live pump and keeps its own file-wide frame log, so this file does two unrelated jobs and carries shared state for one of them. The clock-wrap pacing belongs with the pacing tests, which should be its one home. This file should cover only what its name says: the display with callers on other threads.

The wrap test loops over two marks, 0x80000000 and 0. For each it starts the manual clock 50000 ms before the mark and runs a block at rate 10 with `NoteFrame` as the after-draw callback. `NoteFrame` copies the `SlotHeader` that sits just before the frame in the ring, decodes the frame number with `kzwinDecodeTestFrame`, and appends the request time and number to the global `seen`, guarded by `seenMutex`. Inside `PumpUntil` (60), once frames are flowing, it moves the clock to 49000 ms past the start. It stops when at least three frames were seen and the latest was requested at least 200 ms past the mark. Then it checks four things: the first frame came before the mark, every gap is at least 99, every gap is under 0x10000000 (so time only moves forward, even across the wrap), and frame numbers rise.

None of that involves other threads. It is pacing across the clock wrap, in a file whose other test is about callers on other threads getting whole frames. It also pushes the manual clock inside a live pump, relying on the clock running fast because every Sleep advances it. That makes it one of the heavier and more timing-sensitive tests here. I could move it into the pacing tests, but the new header comment will say the pacing tests already pin this pace. Before I rely on that, I need to confirm they cover both the 2^31 and 2^32 marks, forward-only request times, and rising frame numbers. If any of these is missing, it should be added there rather than kept here.

Deleting the test also means deleting `NoteFrame`, `seen` and `seenMutex`, because nothing else should depend on them. I need to check that `CallersOnOtherThreadsAlwaysGetWholeFrames` uses none of them. `kYuy2` and the includes for atomic, mutex and thread stay, since the remaining test probably still needs them. That is worth checking rather than assuming. The calls to `kzwinUseManualClock` and `kzwinAdvanceClock` leave this file with the test. If nothing else calls those helpers, that is for the pacing side to weigh, not something to touch here.

The header comment changes from "under the manual clock and with callers on other threads" to just callers on other threads. It should also point readers to the pacing tests for the wrap behaviour, so the coverage does not look lost. No new test goes in this file. The remaining concurrency test stays as it is.